The JSON result that `printBadge` prints to standard output comes from nlohmann's default `dump()`. That means numbers can come out as 62.0 or in a different exponent form than elsewhere. The result line should be written the way the rest of the program writes JSON, with JavaScript-style numbers, so consumers see consistent text.

Right now `printBadge` writes `result.toJson().dump()` to `out`. That is nlohmann's serializer, so a whole-valued double prints as 62.0 and small values use its own exponent layout. The program's other JSON output is moving to one shared writer in JsonWriter.h. That writer lays out numbers as JavaScript's Number::toString would, copies plain ASCII strings unchanged, and replaces invalid UTF-8 instead of throwing. Default `dump()` probably uses the strict error handler, so a stray bad byte in a printer name would be an exception here rather than a replaced character.

The fix is to include JsonWriter.h and call `writeJson(result.toJson())`. With no indent argument the output stays compact, and the newline and the "Printed on" stderr message stay as they are. Other callers such as `PrintServiceClient`, `JsonStore::encode`, `jsonBody` and `AppStore::badgeSettingsVariant` are switching to the same writer. A test should check that a `PrintResult` holding a whole-number field prints without ".0", and that its output equals the compact `writeJson` text.